The integration test that runs damaged .docx packages through the salvage driver is too strict about which text must survive when the document part itself is damaged. For the truncated and garbage-in-document cases, it expects the first paragraph to be recovered, and it always expects a _TEXT.docx to exist. Where the damage falls in the deflate data depends on the office that wrote the package, so on some installations that first paragraph lies past the damage and the test fails for no real reason. The test should expect exactly the paragraphs that the undamaged bytes still hold, and a text document only when there are such paragraphs.

Today each damage lambda in kCases returns a Damaged with the bytes, the surviving pictures and a wholeText flag. When wholeText is false, the test takes paragraphsOf(i).mid(0, 1) as the expected text, meaning the first paragraph. It also always does EXPECT_TRUE(QFile::exists(textDocument)). That builds in an assumption about layout: the first paragraph is inflated before the cut at 6/10 of the package, or before the 64 garbage bytes placed three quarters into the document's deflate data. Whether that holds depends on how the office that produced the input compressed word/document.xml, how big its XML is and where the body text sits in it. A different office version can move the words past the damage, and the test would blame the salvager for it.

To fix this properly, the test should compute the expectation from the damaged bytes themselves instead of guessing a position. I plan to have each case also carry the deflate data that the damage left of the document part. For "truncated", that is the document entry's data clipped to the cut. For "garbage-in-document", it is the whole entry data of the damaged bytes, garbage included. A small dataBefore helper takes the range from entry.dataOffset to std::min(entry.dataEnd, kept) and returns empty if nothing is left. The other cases just pass an empty array. The test then inflates that data as raw deflate (inflateInit2 with -MAX_WBITS, since zip entries carry no zlib header). It inflates in 64 KB pieces for as long as inflate returns Z_OK, keeping whatever came out before the stream ended or errored. This works like an oracle: whatever zlib can get before the first bad byte is what any reasonable salvage can hope to read. Paragraphs whose text does not appear in that inflated XML are dropped from the expected list.

Another approach would be to move the cut or the garbage so it lands after the first paragraph for the generated file. But that means parsing the XML offsets inside compressed data and would still be tied to one writer. Asking zlib directly is simpler and holds for any writer.

There are some edge cases to handle. The expected list can become empty when the damage falls before any paragraph. In that case no text document may be produced, so the existence check only runs when the list is non-empty. Paragraphs are matched with contains on the raw XML. That works because the paragraphs in the test are plain words with no XML escaping; that is probably fine, but it's worth keeping in mind. A document entry may be missing from the list, which gives an empty QByteArray and so no expected paragraphs. If inflateInit2 fails, the helper returns nothing, which errs toward expecting less rather than flaking. The file needs <algorithm> for std::min and <zlib.h>, and the test target has to link zlib. That probably holds already, but the build files need a check.

The other integration tests face the same problem and are being loosened in the same spirit. The compound route test only expects text documents when the first paragraph is intact in the damaged bytes. The full-destination test only requires the input-named document to hold the words. I won't assume anything about their internals beyond that.

What the test should pin down is that every paragraph the surviving deflate data still holds appears in the salvaged text, and that a _TEXT.docx exists whenever at least one such paragraph exists. Cases with intact text still expect all paragraphs, unchanged.